Entries in the OM-backed selection copies need to follow the model. When an object is deleted, every entry for it should leave every list that holds it, including lists that hold it more than once. A list emptied this way must still accept new entries, and nothing should be asked of an entry that was already removed. The selection module's root object must also survive any attempt to delete it. Without this, lists can keep stale tags, or lose their anchor.

Today this suite checks that entries link and unlink themselves and that deleting a list takes its entries with it. Nothing here covers what happens when the model deletes an object that a list still refers to, and nothing checks that the SEL module root resists deletion. The handling for both may sit elsewhere, or it may need work, and I have to check. Either way I want tests that pin it down, so they belong next to the existing copy tests in SelOmCopyTest.

For deletion, I build a case that is hard on chain bookkeeping. Two lists share object 10, and the first list holds 10 twice with 11 between the two entries. I remove 11 by hand first, so that deleting 11 later through MODEL_delete_object must succeed without touching a list entry that no longer exists. Then I delete 10. The first list should drop to a count of zero, and the second should keep only 12. After that I add 12 to the emptied first list to prove its chain was left in a usable state. At the end I delete both lists and require that OM_ask_object_count for SEL_om_selected_object_c is zero, so no orphaned entry survives. MODEL_delete_object requires modeldoc/model.h.

For the root, I fetch it with OM_ask_root_of_file on the "SEL module root" file. OM_delete_instance on it should return false, and afterwards the object should still report SEL_module_root_c as its class. That confirms the refusal left it intact and did not half-delete it. I keep these as two separate tests because they fail for unrelated reasons, and that makes a failure easier to read.